Opening the product database always asks SQLite for read-write access and creates the file when it is missing. Then it switches the journal to WAL. Read-only use is impossible. A connection opened with Mode=Read can still change data. A mistyped path silently makes a new empty file. A database sitting in a folder the user cannot write to does not open at all. We want a read-only way to open an existing database. It should refuse every change and never create a missing file. It should still read a journalled database in an unwritable folder, while writers elsewhere keep working normally.

Right now `Database::Open` takes a path and a timeout and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. When that fails it builds a `DbError` (E_FAIL, SQLSTATE 08001, the SQLite message) and throws. After that it sets up the handle and unconditionally runs `PRAGMA journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`. Every caller therefore gets a writable handle and a file that exists afterwards, whether or not it was there before. I'll add a `readOnly` parameter, defaulting to false so existing callers keep today's behaviour. The host's `OpenProductDatabase` will pass it along as `Mode=Read` in the connection string.

In read-only mode I'll open with `SQLITE_OPEN_READONLY` and without CREATE, so a missing file makes the open fail instead of creating one. The subtle case is a WAL database in a directory we cannot write to. The open itself succeeds, because SQLite defers the work. The first actual read is where the read-only connection discovers it cannot get at the `-shm` file. It then fails with SQLITE_CANTOPEN or SQLITE_READONLY, possibly as extended codes. So right after opening I'll do a cheap probe, `SELECT count(*) FROM sqlite_master`, and mask the result with 0xFF before comparing. The busy timeout must be set before this probe, or a concurrent writer would make the probe fail at once. In the normal path the timeout is set later with the rest of the setup.

When the probe hits one of those two codes, I'll close the handle and reopen through a URI with `mode=ro&immutable=1`. Immutable tells SQLite not to bother with the shared memory or locks. The cost is that it assumes nobody changes the file meanwhile, which is acceptable only as this fallback, not as the default. A plain read-only open comes first so that the common case still sees other processes' commits. The path has to become a URI, so `%`, `?`, `#` and control characters are percent-encoded. Otherwise such characters in the path would be read as query or fragment syntax. Any other probe failure, or a failure after the fallback, is turned into the same 08001 error. I'll factor the error building and the open-and-throw step into helpers so both paths report identically. The error message keeps the original path, not the URI.

Read-only connections must skip `PRAGMA journal_mode=WAL`. Changing the journal mode needs write access and would throw. The other pragmas only affect this connection, so they stay as they are.

Outside this file, the header comment and signature need the new parameter. The host should check the file up front: it isn't a folder, isn't empty, and in read-only mode it exists (otherwise its folder must exist). That way the user gets a clear message instead of a SQLite one. In read-only mode the host should verify the schema rather than upgrade it. The provider's handling of `Mode=Read` probably needs a look to confirm it reaches `Open` with `readOnly` set.

A test should open an existing database with `Mode=Read` and read from it. A DELETE through that connection should be refused; the test expects HRESULT 0x80040E09. Then another connection deletes a row, and the reader's count must drop, which shows it is not stuck on an immutable snapshot in the normal case. Finally, a read-only open of a missing path should fail with E_FAIL and leave no file behind.